The graph test for the average flexural stiffness note only checks that the note contains "% of uncracked value", so a wrong percentage would still pass, and its comment about how the value is computed is muddled. Pin the exact note for a uniform stiffness. Also check the note when the chart is a real window chart, which computes its own length-weighted harmonic mean, using a stiffness that changes along the member.

Today StiffnessNoteFromTheHarmonicMeans fills a RecordingChart from curve 14, checks that text was shown once, and only searches the note for "% of uncracked value". The comment above that check trails off about how the lines are joined, so the test never says what the number should be. With curve 14 at a constant 100e6, the current stiffness is half the uncracked one. I will assert the whole string, "Average Flexural Stiffness =  50 % of uncracked value", keeping the double space after the equals sign because that is what the note prints.

The recording chart does not cover the window path. There a Tchart wrapped in a ContractChart takes the harmonic mean itself, weighting each line by its length. To test that, I call plat::EnsureGuiRuntime, build a Tchart with no parent, and fill it through a ContractChart. I then read window.Data().Note(). Curve 14 becomes a step: 100e6 on the first half and 50e6 on the second, with two points at x = 0.5. That joint makes a zero-length segment, which length weighting should ignore. A count-weighted mean over the four points would give the same result, so this curve does not catch that mistake. The length-weighted harmonic mean is 66.7, so the note should read 33 %. Afterwards I restore curve 14 to the uniform curve before the rest of the test runs. This needs the includes for charts/Tchart.h and platform/Application.h.